When a panel calculation fails, the run-time error box comes back every time the main window is reactivated, and stiffener dialogs pop their own box when they close. Users see the same failure over and over. A failure that no input triggered should be shown once, until a calculation succeeds again.

Right now kiravel::Activated calls Recalculate, and Recalculate always calls platform::ShowRunTimeError when RecalculatePanel throws. Any activation of a window whose inputs cannot be calculated therefore shows the box again. PanelStiffenerHost::ReportFailure also calls ShowRunTimeError with its owner, so closing a dialog gives the box too. I want to keep the failure shown last on the program's main window, which I reach by walking up from the owner through parentWidget, and store it as a property holding the full error text. ShowRunTimeError records the text there. A new once-variant skips the box when the stored text matches. ForgetShownFailure clears it after a successful recalculation.

I'm not keeping a flag in kiravel, because the dialogs only have an owner widget and need to reach the same state. Only Activated passes again=true. A recalculation started by input still always shows its box. The stiffener host now takes a listFailure callback so dialog failures go into the results list instead of a box. A test should check that a second identical failure on activation shows no box, that a different failure does, and that one does appear again after a success in between.